The station's number-formatting module currently owns three general text primitives: left padding with blanks, left padding with zeros, and locale-independent fixed-point text of a double. Nothing about them is station-specific. They belong with the other text and number conversions in the platform layer, so that code outside the station can use them without depending on station formatting. Move them there under their existing names (PadLeft, PadLeftZeros, FixedPointText) with exactly the same behaviour and output. The column formats, durations and the logger's read-back of its own lines must not change by a single character.

Today the station formatting file defines PadLeft, PadLeftZeros and FixedPointText in namespace station. Its anonymous namespace holds their helpers: PadWith with its kPadLimit of 1000, ZeroText, EighteenDigits and ExponentText. FixedPointText takes |x| to 18 significant digits through std::to_chars in scientific form. It rounds half away from zero at min(exponent + decimals, precision) digits and trims trailing zeros. Values whose exponent is beyond the precision fall back to the exponent form, and non-finite values become "NAN", "INF" or "-INF". FormatFixed, FormatOneDecimal6, FormatNumericOrClock and FormatDuration all build on these.

The trouble is where they live, not how they behave. Padding by character count goes naturally with CharLength and the other UTF-8 column helpers in platform/text. Turning a double into text without the C locale is the mirror of ParseReal in platform/numbers. The comment on ExponentText even says ParseReal reads its output back. Keeping them in station forces anything that wants locale-safe number text to depend on the station formatter, or to write its own copy. So I am moving PadWith, PadLeft and PadLeftZeros into platform's text source, and FixedPointText with its three helpers into platform's numbers source. The helpers stay in those files' anonymous namespaces, so only the three public functions join the platform API.

I considered leaving thin forwarding declarations in station so the call sites stay untouched. I'd rather not. That leaves two names for one thing, and the station header would go on documenting functions it doesn't own. Instead the station header loses the three declarations and their doc comments. Those comments move word for word into platform/text.h and platform/numbers.h, and the station header gets a short note on where the primitives now live. Every call in the station file becomes platform::PadLeft, platform::PadLeftZeros or platform::FixedPointText.

There are a few mechanical details. PadWith calls CharLength, which is already in namespace platform, so it can be called unqualified once it is there. Both platform sources use std::min, and numbers also uses std::clamp, so each needs <algorithm>. numbers.h now returns std::string and needs <string>. The numbers header comment should also change: it currently speaks only of text to number, and it now covers both directions. The station file may no longer need <charconv> or some of its other includes; I'll check and trim them. I also need to search the rest of the project for unqualified or station-qualified uses of the three functions, since any caller outside this file will break until it is updated.

The bodies move unchanged, so the edge cases keep their current behaviour. Padding never cuts and stops at 1000 characters. Zero padding applies to the whole text, so "-5" to width 3 stays "0-5". A zero result has no sign. precision is clamped to 2..18 and decimals to 0..18. A rounding carry that runs through all nines inserts a leading '1' and raises the exponent. That last case decides whether a value just under 10^precision switches to the exponent form.

Tests should follow the functions into the platform suites. They should pin the documented examples: (0.125, 2) gives "0.13", (-0.125, 2) gives "-0.13", (2.5, 0) gives "3", and (-0.004, 2) gives "0.00" with no sign. They should also cover an exponent-form case such as "1.5E+20" and check that ParseReal reads it back, plus "NAN", "INF" and "-INF". For padding: the 1000-character limit, no cutting, "0-5", and counting by characters on a multibyte UTF-8 string. The existing station tests for FormatFixed6..9 and FormatDuration should pass unchanged, which shows the outputs are identical.